The error for a malformed `--adjust` value spells out the allowed range as a literal -9999 to 9999. If the accepted range ever changes, this message will quietly say the wrong thing. The message should always report the range the parser actually enforces. Separately, a few lines in the argument-parsing code run past the project's line length and should be wrapped.

When `ParseAdjustment` rejects the `--adjust` text, `ParseArguments` returns a `Misuse` whose text claims the three integers BLACK,WHITE,SATURATION must lie from -9999 to 9999. That bound is typed into the string by hand, apart from whatever check decides validity. I'll build the message from the named limit, `AdjustmentLimit`, formatting it with `std::to_string` for both ends. The message and the check can then only disagree if `ParseAdjustment` itself ignores that limit, so I still need to confirm it compares against `AdjustmentLimit` and the range is symmetric. The lower end is written as a literal "-" followed by the limit, which only works while the range is symmetric around zero. The message should read exactly as it does now as long as the limit stays 9999.

The rest is line length. I'll wrap the `SlotFor` signature. In `ParseArguments`, the inline lambda in the `std::any_of` help check becomes a named `asksForHelp` with the same -h/--help test, so behaviour stays the same. A test should feed an out-of-range `--adjust` value and check that the misuse text names the limit on both sides. A test that -h or --help anywhere in the arguments still returns the empty result would also be useful.